When a catalogue write fails during sync, for example because the disk is full or the engine ends the transaction after an error, later writes get saved on their own. The catalogue is left half-updated. Each platform should either sync whole or leave its catalogue exactly as it was, with the failure reported clearly.

Today the sync opens one transaction for the whole run and ends it after every platform is done. A write that fails partway through a platform either aborts everything or leaves rows that no longer match the ones before them. Worse, once the engine has ended the transaction on its own, every later write commits by itself. The sync code needs a way to tell a failure like that, which no later step can mend, from an ordinary per-item error it can count and move past. So I'm adding a small helper in the sync_detail header. It says yes when the failure is recognised as a catalogue-write failure. It also says yes for a DatabaseError thrown while MainDB is open but no longer in a transaction.

I'm keying on the transaction state rather than on error text. That catches the case where the engine rolled back on its own initiative. An edge case: if MainDB is null, the dynamic_cast branch is false, so only the write-failure check applies. The sync loop changes with this. It begins and commits one transaction per platform, and on a breaking error it rolls back, zeroes the added and deleted counts, and reports the platform as failed. Tests should cover three things. A write failure mid-platform should leave that platform's rows untouched while the other platforms still commit. An ordinary exception should still propagate. A DatabaseError after the engine has ended the transaction should count as breaking.